The test file that checks the single-instance hand-off and the file-types drop builds its own fake application bundles: folders with Contents/Resources, optional .lproj language folders, and an optional PNG icon named in Info.plist. A new drop-zone test suite needs the same kind of bundle. There should be one shared way to build these bundles so that every test suite creates them identically.

Right now this file has a private `makeBundle` in its anonymous namespace. It creates `name` under `folder` with Contents/Resources and one `<language>.lproj` folder per requested language. When the icon colour is valid, it also writes a 512×512 PNG filled with that colour as Icon.png, plus a minimal Info.plist that sets CFBundleName and points CFBundleIconFile at Icon. The new drop-zone tests use `IntakeFakes::bundle(name, languages, colour)` from the shared intake fixture, which needs the same logic. Copying the helper again would let the two copies drift apart, for example in icon size or plist contents, and tests that compare picture sizes depend on exactly those details.

So I am moving the helper into the shared testsupport fixture and keeping the same signature: folder, name, an optional language list and an optional colour. That way the existing call sites here keep working unchanged, and this file only needs to include the fixture header and pull the name in with `using testsupport::makeBundle`. The shared version has to behave exactly the same, including writing no icon or plist when the colour is invalid. It still needs checking that the test build links the fixture's source into this test target. This file's existing tests, such as the single-instance raw socket exchange and the file-types drop, should pass unchanged, which shows the move was behaviour-neutral.